Warnings from the interpretation report, such as a sector with no definition, currently go through the untagged default log. They mix with warnings from every other area and cannot be filtered or silenced per area. Each warning should carry a logging category for the reports area, so that report diagnostics can be filtered and enabled or disabled on their own.

In Redaction::ecritCase, the code looks up the sector with s_.reference.trouveSecteur(c.secteur). When the description is missing or blank, it calls plain qWarning() and skips the framed text. That message goes to Qt's default category, so it cannot be told apart from calendar, exchange or drawing warnings. The fix is to emit it with qCWarning under the project's reports category, journal::rapports, declared in shared/Journal.h. The other report files use the same category for their "Interprétation" and "Sommaire" warnings. That keeps one switch for the whole report.

The message text and the branch logic stay the same. Only the logging category changes, and the header include is added. QDebug stays included, probably still needed for the streaming operators. A test could install a message handler, or set filter rules that disable the reports category. It should check that a blank sector definition still produces the warning, under the reports category, with the sector number attached.